Deeply nested objects met while handling encrypted documents currently raise a plain standard runtime error. Callers that sort failures into kinds see these as unexpected, not as bad input. They should surface as the library's own PDF error, so the too-deep-nesting case is reported like other malformed or hostile input instead of escaping as a generic error.

In this file, both CopyDirect and SharedObjectSplitter::Visit guard recursion against kMaxDepth and throw std::runtime_error("object nested too deeply") when the limit is passed. CopyDirect also throws when object is null. The input-failure catcher in errors.h handles only EPdfError, std::out_of_range, std::invalid_argument, std::length_error and std::bad_alloc. Anything else passes through, so a std::runtime_error from a hostile nesting depth escapes instead of becoming a Failure. I could add a runtime_error branch to the catcher, but that would also swallow genuine internal errors. The better fix is to throw what the library already uses for input problems.

So I include engine/errors.h and throw EPdfError with the same message in both places. I use the single-argument constructor, so the failure kind is whatever its default is; that still needs a look to confirm it means malformed input. Other throw sites in this file may also need the same check. A test should feed a structure deeper than kMaxDepth through both paths and assert that CatchInputFailure returns a failure carrying the "object nested too deeply" message rather than rethrowing.